The channel-page row operations (copy, cut, paste, insert, delete, move up and down, sort by frequency, fill frequencies), CSV import and export, and the radio read and write each handle undo steps, busy refusals and reporting inside the window code. Each one does it in its own way. An import only became an undo step because the menu action called record afterwards, and a read had to record, while a write rebased. I want all of these to run on the editing session's single command path. Then every command gets the same busy check, the same undo behaviour and the same kind of report, and the window only shows the outcome.

Right now the form owns the row operations: copyRows, cutRows, moveRows(int) and the rest. N6Click opens the read dialog and then calls record. N7Click calls session_.rebase, because a write is no step. The N17 action wraps N17Click in a lambda that records afterwards. So whether something is one undo step depends on which handler remembered to do it. The fix is to give the Session the commands themselves. It gets Procedure(Transfer, run) for reads and writes: a read is one step, also when it stopped part way, and none when it changed nothing, while a write is none. ImportCsv and ExportCsv take a band. The nine row commands take a Rows and return a RowsDone.

Rows carries what the session cannot see: the band, the selected rows (never empty, counted from 1), the single selected cell (column 0 when more cells are selected) and the clipboard text. RowsDone gives back the report, the rows to select afterwards and an optional new clipboard text. An empty selection means "keep the selection", and an unset clipboard means "leave it alone", so copy can set the clipboard without changing the selection. A private rowCommand runs a grid change through command() on the band's grid, so busy refusal and undo come for free. I prefer this over keeping a helper in the form, because the Qt code should only map the selection in and apply the result out. The form then needs one rows(RowCommand) member-pointer dispatcher instead of eight methods.

Some edge cases need care. Paste of a single value leaves select empty so the current cell stays. Insert asks for confirmation when channel 128 would be pushed out, and doing nothing on refusal must create no step. Fill can be cancelled at either prompt. Tests should pin down one undo step per row command, no step for a cancelled command or a write, and the clipboard and selection results of copy, cut and paste.